Mapping a long sound file happens on a background worker now, but once the worker reaches the final steps it cannot be dropped. Those steps are folding the batched counts into the map and colouring it, and they run to the end even after the user has picked another file or cancelled. On big files this keeps the next build waiting for a result nobody wants. These final steps should notice a stop request every few thousand entries, like the reading loop already does. The existing GUI-thread behaviour should stay exactly as it is.

Today endBatch() calls putBatchIntoCounts() unconditionally whenever the batch holds distinct keys and countsAsLeft() holds. That function walks all kBoxWords words of the presence bitmap from the top down and inserts every new key into counts. genColor() calls endBatch() first, then reads every entry, sorts with sortByCount() and assigns colours. None of these steps can be interrupted, so a MapBuilder worker that is told to drop its choice only notices after the whole tail has finished.

My plan is to keep the void endBatch() and genColor() as they are and add overloads that take a StopNow callable (a std::function<bool()>) and return false when they stop early. The void versions forward an empty StopNow, and every check is guarded with `stopNow &&`, so the existing callers keep their behaviour and pay almost nothing for it. countInBatch's fallback on NaN also passes an empty StopNow, because it is in the middle of counting and must finish. In putBatchIntoCounts the check goes at the top of each outer word iteration when (w & 1023) == 0. With 64 bits per word that is at most 65536 new entries between checks, and each check costs one branch per word. On an early stop the function returns before b.release() and leaves the map half-merged. That is acceptable because the header says a map that returned false is only fit to be thrown away, which MapBuilder presumably does through its freeing thread. I would rather bail out than add rollback logic.

A test should check that the empty-StopNow path gives the same maps as before. It should also check that a StopNow which returns true at once makes endBatch and genColor return false without crashing, and that the map can then be destroyed safely.